When the kernel refuses the debug-counter ioctl for an audio encoder channel, aenc_send_dbg drops the error without a word, so nobody can tell that the driver's copy of the channel's counters has stopped moving. The refusal should be reported on stderr with the channel and the error code. It should appear once per run of refusals, not at every packet, and be reported again after the call has worked in between.

aenc_send_dbg calls aenc_ioctl with AENC_DBG_INFO_CTRL and ignores what comes back. It runs after every committed packet, so a kernel that keeps refusing it would flood stderr if I simply printed each failure. The packet notice in commit already handles the same shape of problem with a per-channel std::atomic<bool> exchange/store pair, and the GPIO code does much the same. Copying that pattern a third time is the obvious route. Instead I am pulling it into a small shared helper, RefusalRun. Its tell(refused) returns true only at the first refusal and at the first refusal after a success, and reset() clears it for the GPIO reopen. The notice, the GPIO kinds and this new counter report all switch to it, so the edge-triggered behaviour lives in one place.

The comment says only the driver's counters lag: the packet is in the ring regardless. I keep one static RefusalRun per channel, indexed by AeChn and sized AENC_MAX_CHN_NUM. The test should refuse each request in turn (the packet notice and the counters) and check three packets still round-trip in order. It should also check that stderr holds exactly the one expected line.